Today the CLI commands keep their own channel text grid beside the opened document. They fill it themselves and hand it back when saving. That leaves two sources of truth that can drift apart. The show command should read the channel texts from the document itself, the same way the other commands do once the document owns them.

At present RunShow creates a local TextGrid and passes it to OpenIntoGrid. That helper opens the file and then calls ImageToGrid into the caller's grid. PrintJson and PrintTable then read that grid. The document now owns its texts: OnOpenDocument resets m_texts, ShowImage fills them through Synchronise, and texts() exposes them. So the open helper becomes OpenWithTexts, which calls doc.ShowImage, and show should stop keeping a separate grid. I could leave show on the old helper, but that helper is going away, and report, set and new are all moving to the document as well.

The change here is small. I drop the local grid, call OpenWithTexts, and pass doc.texts() to PrintJson and PrintTable. Their parameter type probably still accepts a TextGrid, but I need to check that. The behaviour should stay the same. The helper is now [[nodiscard]], and since the if-initialiser already checks the result, that is fine. A test should confirm that the table and JSON output for a known file are unchanged. It should also confirm that a missing file still returns kExitFileError.